When a call is typed and information from a prior QSO is filled in, the award slots can show the wrong widget. That path decides between the entry list and the number field by its own comparison against the numbered-award count. Loading a QSO for editing uses a different rule: it asks whether the award is a list award and has a name. The same stored record can therefore show differently depending on how it was reached. I want every place that shows a stored award slot to follow one rule. The small "select this position or nothing" helper, now copied across several files, should exist once.

In priorqsoinfo, each slot up to state_.awardslots, and below slotcount, selects q.awards[n] in pickaward. It then shows the entry combo when award > state_.numberedawards and the number field otherwise. loadqso does the same slot loop but tests islistaward(state_, a) && awardname(state_, a). The two can disagree, for example when an award index lies past the numbered range but names no award. Prior-QSO fill would then hide the number and show an empty list, while loadqso shows the number. The cause is plain duplication: two copies of the slot logic that have drifted apart. The clamping combo helper exists three times too, as a lambda here, a lambda in loadlastqsodefaults, and an anonymous-namespace function in the loadqso file.

I am making one member, showslot(slot, award, value), that holds the loadqso rule, and a static selectindex that replaces all three select copies. I take loadqso's test instead of the numberedawards comparison because it asks the award tables directly and does not rely on an ordering assumption. Both go in the logbook class declaration so that all three files can reach them. This file needs core/recordtext.h, probably for islistaward and awardname. resetqsoentry has its own slot-clearing loop, which I can replace with a call to clearawardslots(). I still need to check that clearawardslots resets the same things: entry index -1, number cleared, award index -1, number hidden, entry shown.

Edge cases stay as they are. An index that is negative or at or past count() selects -1, so a stored position outside a list chooses nothing. The loop bounds stay the same in both callers: j <= state_.awardslots and j < slotcount. keepslots still returns before any slot is touched.

A test should load a record whose award is above numberedawards but fails islistaward or awardname. Through both prior-QSO fill and loadqso, it should show the number field with the stored value. A list award with an entry index past the list's count should select nothing, and a valid index should select that entry.